Opening a saved viewpoint on an in-memory cube is slow for cubes with many dimensions. Every dimension the viewpoint names is resolved by scanning all the cube's dimensions and re-folding each name. Resolution should cost about the same however many dimensions the cube has. The result must not change: the same dimension is found for every name, including case-folded and bracketed forms.

Today MemCube::findDimension walks fDimensions in order. For each dimension it computes lookupKey of the unique name and, unless that already matches, of the plain name, then compares them against the folded input and the folded, bracket-stripped input. It returns the first dimension that matches either way. Loading a viewpoint calls this for every dimension it names, so the cost grows with dimensions times references, and most of it is repeated folding. I'll keep two hash maps, one from the folded unique name and one from the folded name, each giving a position in fDimensions. add_dimension fills them as it appends. I store positions rather than pointers because the old loop returns the earliest dimension that matches on either key. I get the same answer by taking the smaller of the two hits. Inserting with emplace keeps the first position when two dimensions fold to the same key, which again matches the scan.

This assumes a dimension's names don't change after add_dimension, and that nothing else adds to, removes from or reorders fDimensions without going through it. I still need to check both. Tests should cover: a name-key match on an earlier dimension beating a unique-key match on a later one, duplicate folded names resolving to the first, case-insensitive and bracketed input, and nullptr when nothing matches.